Station addresses like "ssl://", a port above 65535, a non-numeric port, or a ws:// scheme are handed to the client library, which may read them differently and send credentials to another port. The driver should reject these itself with the same clear "unusable station" status as other hostile input.

Today the hostile-input table expects "ssl://" to end in status 5. The library splits it into host "ssl" and port "//" and refuses the address before any traffic. That refusal depends on how the library happens to parse the text. For a port past 65535, a non-numeric port or a scheme like ws://, the library may fall back to another port or transport instead of refusing, and the credentials go there. The address check belongs in the driver, before anything reaches the library, so an address the driver does not fully understand gets the same status 7 as the other unusable stations in this table.

In the test, "scheme only" moves to 7, and I add "127.0.0.1:70000", "127.0.0.1:abc" and "ws://127.0.0.1:80", all expecting 7. The parsing code needs a look, probably so that it accepts only known schemes and decimal ports in range.